The library item list uses its own table view, and its row cell is a plain widget. It lays out its labels and buttons once, from the frame it gets when it is constructed, and it paints the disclosure mark itself. When the screen is resized, rows keep their old layout even though the row height changes. This list should use the shared platform table view and cell, like other lists. A row's parts should follow the row's current size. The disclosure mark for downloaded items should come from the standard cell accessory.

Today the TLibTableViewCell constructor calls setGeometry(frame) and then computes every child rectangle from W and H of that frame: the number badge, title, category name, open count, download button, ring, favour button and size label. After that nothing moves them. The cell stores its own m_reuseIdentifier and an m_disclosure flag. A paintEvent override draws the mark at the right when the item is downloaded. LibItemListViewController drives a LibTableView with a single rowHeight. On resize it calls setRowHeight(rowHeightForWidth(width())) when the table's rowHeight() differs from that value. Existing cells therefore get a new height, but their children stay where the constructor placed them.

I will derive the cell from TableViewCell. Its constructor takes the reuse identifier, so the local identifier and its getter can go. The disclosure state becomes the inherited accessory, and hasDisclosureIndicator() compares accessoryType() with Accessory::DisclosureIndicator. That lets me drop paintEvent. setState then has to set the accessory rather than a bool. That part of setState is not visible here and still needs a look. The geometry code moves into a private layoutParts() that reads width() and height(). The constructor calls it after setGeometry(frame), and resizeEvent calls it again. I prefer this to rebuilding cells on every size change because dequeued, reused cells then also fit whatever height the table gives them.

The controller has to move to TableView as well. It implements TableViewDataSource and TableViewDelegate, and heightForRow returns a cached m_rowHeight. Resize recomputes rowHeight() and reloads only when the value changes. The table's delegate must be set, and dequeueReusableCell now takes the "ShoWLibaryView" identifier. A test should check two things. First, after a resize the children of a visible cell scale with its new size. Second, hasDisclosureIndicator() follows the downloaded state.